When the scan moves a network port to another baud rate, parity or stop bits, the connection to the server is closed and reopened. A server that serves one client can be taken by someone else in that gap. A stop requested during the long fixed wait after a request is also not noticed until the wait ends. The line should change in place where the port allows it, and stops should be honoured during the wait.

Today the serial port base class offers only Open and Close to set the line. BusContext::Reopen therefore always closes the port and opens it again with the device's settings. After a request, Transact calls WaitFrom for the whole wait plus ExtraWait and never looks at StopRequested. I want two virtual hooks on the base class whose defaults keep local ports as they are. ChangeLine returns false, so Reopen falls back to close and open. WaitWatching delegates to WaitFromUnless, checking stop() every 50 ms. Network ports such as the RFC 2217 one override ChangeLine to apply the settings on the live connection. They can override WaitWatching to take in arriving bytes during the wait, so acknowledgements and replies are timed as they come.

I'm putting the defaults in the header rather than making the functions pure virtual, so every existing port keeps compiling. MappedPort has to forward both calls to its inner port. In Reopen, a ChangeLine that raises because the port vanished should fall back to reconnecting, and any other error should propagate. Tests should cover three cases. A local port is still reopened. A network port keeps one connection across line changes. A stop set during the wait ends it early while the reply that has already arrived is still read.